Part of the TIFF strip/tile reading code does not match the output of the project's code formatter. Some statements are wrapped for a narrower line width than the formatter now uses. A long nested conditional in the piece reader sits on one line that the formatter lays out differently. Running the formatter therefore rewrites this code, which creates noise in unrelated changes and makes any format check fail. The code should be laid out exactly as the formatter produces it. Behaviour must not change at all.

Three places are wrapped for a narrower width than the formatter now allows. In `BackedRows`, the `StripCapacity(...) / layout.row_bytes` expression starts on the line after `uint64_t rows =`. `ReadPiece` spreads its parameter list over three lines. In `ReadCell`, the `Pieces pieces =` choice between `TilePieces` and `StripPieces` is split so that the `:` lines up under the `?`. The formatter would join each of these differently. The row selection in `ReadPiece` goes the other way: `left == 0 ? AllocateRow(...) : r < rows_allocated ? rows[r] : nullptr` is one long line. The formatter breaks chained conditionals like this one across lines and aligns the operands.

I will apply the formatter's own output and not hand-tune the layout. Hand-tuning would just be undone the next time anyone runs the tool. Changing the formatter configuration to fit this code would affect every other file. The formatter keeps `uint64_t rows = StripCapacity(...) /` on the first line and continues at the alignment column. It packs `ReadPiece`'s parameters into two lines. It puts the whole conditional for `pieces` on one continuation line after `=`. It lays out the row selection as three aligned lines, one per branch.

The only part that needs real care is the nested conditional. The conditional operator groups to the right. Both the old and new forms mean `left == 0 ? AllocateRow(r, height, width) : (r < rows_allocated ? rows[r] : nullptr)`, so only whitespace moves. Because it is guarded by `left == 0`, `AllocateRow` is still called only for the first piece of a band, as the comment above `ReadPiece` says. The other edits are line breaks within a single expression or parameter list, so their meaning is unchanged as well. Other files probably have the same drift and should get the same formatter pass. I will check that separately and not assume it.

No new test is needed, because nothing observable changes. The existing tests that read strip-based and tile-based TIFF images, including ones with horizontal differencing (predictor 2), should still pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched. If the project has a format check in its build, that check should now pass for this file.